FORMAT now lays out a numeric picture's shape once, when it compiles the picture, and no longer counts it again during filling. The picture fuzz target should catch any case where that laid-out shape differs from the counted one. It should also catch compiling into a reused picture disagreeing with compiling afresh.

The fuzz target now compiles each arbitrary picture text with compilePicture. It checks that every result has exactly the compiled width and that nothing is written past it. FORMAT already has a thread-local picture that it reuses on each call. The numeric template builder is starting to return a TemplateShape, and formatDigits is gaining an overload that takes it, so fillNumericPositions gets that shape instead of one from shapeOf(picture, length). If the builder's shapeOf from the syntax disagrees with the one counted from positions, FORMAT output goes wrong silently. Nothing here would notice, because the plain formatDigits path still counts.

So in the target I also compile into a static CompiledPicture that is kept across inputs, asking for the laid-out shape. Validity from compilePictureInto must match picture.valid(). For valid Numeric pictures, the returned shape must equal shapeOf(picture, picture.length), and any mismatch aborts. The static reuse also exercises the path where leftover positions past the length remain from earlier, longer pictures. Scientific and text kinds get no shape, so the comparison is limited to Numeric. The target needs CompilePicture.h for compilePictureInto, and TemplateShape needs an equality operator.